A SAVE operation in the network's operations file can name a negative register in its second field. Such a line is accepted without complaint, and the outlet's water stays in the registers. Instead, the input should be rejected with a clear error that names the file and line.

In a SAVE operation, field 2 is the outlet mark. A value of 0 sends the water out of the network at an outlet, and a value above 0 names the register that keeps the water for a later operation. A negative value matches neither meaning. Today it probably slips through as an ordinary register index, so the water is never counted as leaving the network and nobody is told. The neighbouring malformed-input cases already reject a SAVE that reads an unwritten register. The new check should be a hard error in the same style, worded like the message helper for this case: " ** erreur: l operation SAVE sauve vers le registre negatif -1 (0 : exutoire, au-dessus de 0 : registre conserve)", followed by the place line giving the file and line.

The parser's SAVE handling still needs a look, to find where field 2 is read and to put the check before any register gets touched. I'll add a case to text_operation_cases that replaces the line at ops_end - 1 with "SAVE 5 -1 10 11:'OUT1'". Register 5 is used so the unwritten-register error cannot fire first. The test pins the exact error text, the "\r\n" line ending, and the start of the "fichier net.ops, ligne" place line. Marks of 0 and above must keep working as before.